The main window shows every event error in its own modal box. While an error box is open, timer ticks keep running inside its modal loop, and each new error opens another box on top of it. Only one error box should be open at a time. Errors raised while it is open should go to the status bar, and once it is answered, the next error should open a box again.

The test fixture answers every message box from inside its modal loop by accepting it as soon as the hook records it. That means a test cannot act while a box is open. It cannot raise more errors during the box's loop, look at the window's error-reporting state, or check the status bar. The window's new behaviour only shows up in exactly that window of time, so the fixture needs a way for a test to take over the next box and answer it itself. I keep the default of accepting each box, so the existing tests don't change.

The plan is to hold a one-shot handler in a std::function. The hook takes it out with std::exchange, so the handler is cleared before it runs. A box opened from inside the handler therefore falls back to being accepted, and the handler can't run twice. The handler gets the ShownMessageBox and is responsible for answering it. The hook still records the box in boxes before the handler runs, so a test can check that errors raised during the open box add nothing to boxes. The test itself lives in the other file. It should check that an error raised while the box is open adds nothing to boxes and that the status bar shows the latest error. It should also check that once the box is answered, the next error opens a second box. Some comparisons will probably be on QByteArray texts, so I add a PrintTo for QByteArray to make failures readable.